On Windows there are no tests yet for two behaviours the tool relies on. First, a read-only file must be reported as read-only, and that state must carry over when permissions are copied, in both directions. Second, a look-up that fails for a reason other than "no such file" must come back as an error, not as "absent". Otherwise batch entries can be dropped wrongly and read-only files overwritten.

The Windows test file already covers private directories and files but does not yet check read-only handling or probe failures. The repair of the batch file now treats only a definite absence as gone, and it refuses to replace a read-only batch file. It also gives the replacement the permissions of the file it replaces. On POSIX, the mode bits carry all of this. On Windows, I probably need to pin it to the read-only attribute. So in one test I set FILE_ATTRIBUTE_READONLY on "from" through SetFileAttributesW, expect stat to report read_only, copy the permissions to "to", and expect "to" to be read-only as well. Then I set "from" back to FILE_ATTRIBUTE_NORMAL, copy again, and expect "to" to become writable. The copy has to clear the attribute, not only set it.

For the probe test I need a failure other than "not found" that I can cause reliably. A name with "|" in it is one the system cannot look up on Windows. So probe must return an error, and the message must contain "look up". The failure text prints which answer came back if the probe wrongly answers.